Saving in the Animator can silently overwrite a catalogue with the wrong frames. The catalogue name is remembered from the last run, but its frames are not. Save then writes the empty or unrelated frame memory over that file. Save should write straight away only to a catalogue this run has actually loaded or saved. Otherwise it should ask for a file, proposing the remembered name and asking before replacing it.

The Animator's Save checks only whether g_strCatFileName is empty or relative. It cannot tell a name restored from the profile apart from a catalogue whose frames are really in memory. My plan is to track the file whose frames the engine holds in g_strCatFileInMemory. Save will fall back to Save As whenever that differs from g_strCatFileName, and the Save As dialog proposes the name with its overwrite prompt. The variable has to be set on every successful read or write: the dialog's Open and Save paths, and the document's reload command. In this file the reload currently throws away ReportEngineFileResult's return value, so I'll set the in-memory name only when it reports success. A failed load must not mark the file as current.

While I'm in this file, OnCatFrameStep adds the step to the stored Profile frame before clamping. A hand-edited value near the int limit could overflow there, so I'll clamp the stored value first and then clamp again after adding the step.

The test should save a catalogue, clear the frame memory, restore its name through the profile, and clear the in-memory name. A cancelled Save must then leave the file byte-for-byte unchanged. After Open, and also after CatReload, Save should write directly with no dialog.